In the table-driven test loops, a failing row is named only through a SCOPED_TRACE set at the top of the loop. The row label should instead come with the failing expectation itself. That keeps each loop body focused on the checks and makes a failure message name its row directly.

In the IRC pace test, each row of rows sets app.settings.ircBurst and ircLineGapMs from the typed strings. It then compares the pair of burstLines(app) and lineGapMs(app) against the expected pair. A SCOPED_TRACE(burstTyped) opens each iteration so that a failure names the row. The loop has only one expectation, so the trace adds a separate scope for nothing. Streaming burstTyped onto the EXPECT_EQ puts the same label in the failure text with one line less. I'm making the same change in the other single-expectation loops too: match control, update check, and teams. That keeps the style uniform.

One edge case: some burstTyped values are empty, such as the row with "" typed. Such a row prints no label. Nor does the expected pair shown in the failure tell that row apart from the "fast" row. The pass/fail conditions of the test stay exactly the same. Only the failure message gains the typed burst text.